When a run streams a DAC channel, the generator thread waits for the acquisition side to enable its streams, and it checks for that at a fixed built-in interval. The acquisition side already has its own configurable pauses for the same handshake (pauses.dacPoll), yet the generator ignores them. A run set up for a quick handshake, as in tests or a faster bench, is held back by the generator's fixed pace. The generator should poll the handshake at the same interval the run is configured with. Other output hosts should keep today's default.

Today DacOutput::WaitForAdcStreams loops until host_.AdcStreamsReady() is true. It gives up if TerminationRequested() fires, and otherwise calls host_.Sleep(kHandshakePoll) on each pass. The interval is a library constant, so OutputHost has no say in it. In this file, RunWithGenerator gets a RunPauses that carries dacPoll and hands it to RunAcquisition. GeneratorThread and GeneratorHost are built from the end flag, the two handshake atomics and runStop, but not from the pauses. The two sides of one handshake can therefore poll at different rates. A caller that shortens pauses.dacPoll only speeds up one of them.

The plainest fix is to let the host say how often to poll. I'll add a virtual HandshakePoll() on OutputHost whose default returns kHandshakePoll, and have WaitForAdcStreams sleep for host_.HandshakePoll(). Because the base keeps the old value as its default, other OutputHost implementations probably need no change, though it's worth checking which ones exist. I could instead pass the interval into DacOutput or store it in DacRunSnapshot. But the snapshot describes the signal, not the run's timing. Sleep already lives on the host, and GeneratorHost is the object that knows the run, so the host is the natural place for the poll interval too.

In this file, GeneratorHost takes a std::chrono::milliseconds handshakePoll, stores it as a const member and returns it from its override. GeneratorThread takes the same value and forwards it to host_. RunWithGenerator passes pauses.dacPoll when it emplaces the generator. The header comment for RunWithGenerator should say that the generator polls as often as the acquisition does. I'm only changing how long each pass sleeps. The loop's exit conditions stay as they are: termination is still checked before each sleep, and the final return still rechecks it. GeneratorHost::Sleep still cuts short in kSleepSlice steps when end_ is raised, so a long poll still ends promptly at the end of the run. A zero dacPoll would make the loop spin. I'll check how RunPauses defaults dacPoll to be sure it can't be zero by default.

For the test, the mock output host gets a handshakePoll field that defaults to kHandshakePoll, plus the override. A new case in the wait test sets the poll to 1 ms and keeps ready false until two sleeps have happened. It then checks that those first two recorded sleeps are both 1 ms and that the run still ends as Terminated. That pins down that the interval really comes from the host and isn't quietly falling back to the constant.